Input or output file names that are not valid UTF-8 are not handled correctly when checking file size or comparing paths. For example, a Latin-1 name on Linux is affected. The size check before a large count and the "output is the input file" check should work on the file's real on-disk bytes, so these files behave like any other.

In cmdCountPhrases_Click, the size check that decides whether to ask before counting a single file builds a std::filesystem::path from ToUtf8 of the trimmed input box. OutputIsInputFile builds both the input and output paths the same way. If a name holds bytes that are not UTF-8, the UTF-8 re-encoding probably no longer names the file on disk. Then file_size fails, and the prompt is silently skipped because the code treats any error as "don't ask". In the same way, equivalent and the absolute/lexically_normal comparison can miss a real clash between input and output. The rest of the project is moving to NativePath and PathToNative for exactly this reason, so I'll use NativePath here rather than adding a local conversion.

The logic stays the same: error still means no prompt, and the fallback to comparing absolute normalized paths remains. Tests should use non-UTF-8 names and check two things. First, a file over 50 KB (rounded) still triggers the question. Second, an output path naming the input file under those bytes is detected.